When the metadata JSON output is a named pipe, the process reading it can see end-of-file before any JSON is written, and so gets nothing. Checking the configuration opens the pipe to confirm that someone reads it, then closes it, and that close ends the reader early. Writing metadata to a FIFO should deliver the complete JSON to its reader, with the check that a reader exists kept.

Today `prepare` fills the task config and calls `kyr_task_validate`, which opens and closes the metadata JSON FIFO to see that a process reads it. Until the task opens the FIFO again, nothing holds the write end. A reader that sees the only writer go away reads end-of-file and quits before the JSON arrives. Dropping the probe from validation would fix the pipe, but a FIFO with no reader would then only show up once the task writes, so I keep the probe and bridge the gap in the tool. Holding the write end until the run ends would also work, but it keeps the reader waiting for the tool's own exit when the task is already done with the pipe.

So `Run` gets a `kyr::file_roles::HeldFifo` built from `options.metadata_json` before validation. It is released when the sink sees `KYR_EVENT_TASK_STARTED`, because the task is meant to hold the FIFO by its first event; I should confirm that ordering in the task code. To get at the hold, the sink's callback becomes a wrapper, `on_task_event`, that takes `&run` as user, checks for a null event before releasing, and still forwards every event to `kyr::cli::on_event` with `&run.options`. I need to check that `HeldFifo` does nothing for an empty path or a regular file, that `release` can run more than once, and that the hold is freed when a run fails before the task starts. A test should have a reader on a FIFO receive the whole JSON rather than an empty read, and check that a regular metadata file and the printed events behave as before.